The terminal console window is not yet wired into the application. Its keystrokes, Escape included, should go to the console, and it should be refreshed on the main loop's tick. It should also close when the connection changes and when the program exits, so a stale console never outlives its session.

Today kvn_gui_main_tick drives the history schedule and kvn_gui_resource_tick, and nothing more. kvn_gui_main_on_connect_change resets the overview, the topology and the forms, then refills the tree. The console module exists, but nothing in the main window ever ticks it or closes it. So a console opened against one session would survive a reconnect or a disconnect while still holding the old session. I'll include kvn_gui_term.h here. I'll call kvn_gui_term_tick next to the resource tick, so console output keeps pumping on the same cadence. I'll call kvn_gui_term_close among the resets in the connection-change hook, before the tree is refilled and the new session is read.

Elsewhere, main needs to register the console after kvn_gui_main_build. It also needs to close the console at shutdown, where a placeholder comment already marks the spot. The event loop should hand key events to the console before dialog routing, so that Escape reaches the host rather than closing a dialog. The terminal emulator is also gaining bracketed-paste tracking, and its test checks that mode 2004 is set, cleared, and reset by ESC c. A GUI test should check that a connection change leaves no console open. It should also check that closing is harmless when no console is open, since the close can run twice, once on a disconnect and again at exit. That depends on kvn_gui_term_close tolerating it, which I still need to check.